The local webhook replay store keeps its own private rule for ordering timestamps when it drops expired request-ID claims. Timestamp ordering should be defined once, on the timestamp type, and used here, so that every caller compares by the same seconds-then-nanos rule.

Right now ClaimRequestID locks mu_, erases from claims_ every entry whose expiry is strictly before now, and then try_emplaces the new requestId, reporting whether the insert succeeded. The "strictly before" test comes from a file-local helper, before(), in an anonymous namespace. It compares unixSeconds first and breaks ties on nanos. That works, but it is private to this file, and any other code that needs to order timestamps has to write the same logic again.

I want the erase predicate to be a plain claim.second < now. That needs operator< on Timestamp, probably defined or defaulted next to the type. It must keep the current meaning exactly: seconds first, then nanos, and strict, so that a claim expiring exactly at now survives the sweep. A test should check that a claim with the same seconds but smaller nanos is purged, that one exactly equal to now is kept, and that re-claiming a live ID returns false.